The gallery code can put generated HTML in place of its marker line in the help page, but only for the gallery. Other content needs the same substitution with a different marker. It should fail with the same clear error when that marker line is missing.

Right now pageWithGallery finds kMarker in the page and throws std::runtime_error naming the marker if it is absent. It then builds the thumbnail HTML and joins the text before the marker, the HTML, and the text after the marker. That find-and-splice logic is tied to kMarker. Other callers need it with their own marker, and the new readText helper suggests a help page read from disk. Copying the logic would mean two copies of the error message and the offset arithmetic. So I'll pull it into a public pageWithMarkerReplaced that takes the marker as a std::string_view, and declare it in the header with string_view included.

One side effect: the marker check now runs after the HTML is built, not before. It still throws the same message, though, just after wasted work. Only the first occurrence of the marker is replaced. A test should check that a marker in the middle of the page is swapped exactly, leaving the text around it intact. It should also check that a marker at the very start or end of the page works, and that a missing marker throws with the marker in the message.